When a reader looks up the sources of a word, the library should find the pages that hold that word in any of its real written forms, and nothing else. That means the word behind clitics such as و, ف, ب, ل and the article, with the endings of the light-stem table (ت, تم, وا, ون, ين, ا) or a pronoun. A page word that merely begins with the same letters is a different word and must not count: جاريه is not جار, and رباح is not ربا. Stems ending in ه, stems under three letters and words that already carry the article each need the right handling. Today these rules sit inside the source search only, where they cannot be tested or reused.

At present, the source search builds its full-text groups in a static helper, wholeWordGroups. It takes each term, strips a leading ال when the term is five characters or longer, and asks Arabic::affixForms for the stem's forms. It then adds a fixed list of nine prefixes (none, ال, و, وال, ب, بال, ل, لل, ف) in front of the bare stem. Which forms a word may take is therefore split between Arabic and this search file. The split decides nothing about a final ه, about stems too short for the ending table, or about the article combined with a pronoun. Nothing outside the search can ask the same question, and nothing pins the answer down.

I want one function in Arabic that gives the whole set of forms for a word a reader asks about, returned as a shared FormSet like affixForms already is. The source search can then build its groups from that set and stop carrying its own prefix table. It should take its words from keys(q) rather than from the terms it strips itself. Patching the prefix list in place would only add more special cases to a file that should not own Arabic morphology.

The rules the set must follow come from the corpus. A stem takes one ending of the light-stem table or a pronoun, behind the clitics. So صبرت, فصبروا, والصبر, ظلمتم, المسلمون and للمسلمين all hold, but يصبر does not. The hamza seat changes before a pronoun, so وضوئه and بوضوئه hold, while the bare وضوئ does not. The article takes no pronoun, so الجاريه, بالجاريه and الخمره are other words, and جاريه, رباح and الرباني are too. A final ه turns to ت before an ending (غيبته, سنتين) and otherwise takes only clitics in front: الغيبه holds, فغيبها and غيبت do not. Under three letters, a stem takes pronouns but not table endings: دمه holds, دما does not. A word given with its article, الحج, matches بالحج but not حجه or الحجين. I will write these as a table-driven test on containment, printing the word and page word on each failure.